When an upload resumes after an interrupted attempt, the file bar and the job bar count only the bytes sent in this attempt. So the display starts from zero against a smaller maximum and disagrees with the real progress of the file and the job. The bars should treat the part the server already holds as sent and show the whole file.

Today WorkBegin sets the file bar's maximum from workCountMax alone, and the FTP client announces only the remainder on a resumed upload. Work then places the file bar at workCount, sets SentBytes to FinishedBytes plus workCount, and positions the job bar the same way. With a resume, both bars and SentBytes therefore come up short by the bytes the server kept. The copy state now carries ResumedBytes for the current file, so I add it in both places: to the maximum in WorkBegin, and to a single fileSent value in Work that feeds the file bar, SentBytes and JobBarPosition.

I keep the upload tally on the raw counts: Begin still gets workCountMax and Work still gets workCount. The tally now stores its own resumedFrom and adds it only when it compares against the size on disk, so passing the padded figure here would count the resumed part twice. ResumedBytes must be zero on a fresh upload for the old behaviour to hold. That reset probably happens where the resume is decided, and it still needs a check. A test should resume with a known offset and confirm that the file bar's maximum and its final position both equal the full file size, and that SentBytes includes the resumed part.